When a sender disconnects while the receiver still has a reply to send it (for example, the answer to a last heartbeat), the receiver treats the undeliverable reply as a session error. It should instead stay listening with no error message, so the next sender can connect cleanly.

Right now the listener service's onError callback forwards every TransportError to the main thread. There, if the input mode is a network stream, it calls reportErrorWithStateChange with the described error. The race is ordinary: a peer sends a heartbeat and then closes. The heartbeat and the end of the connection both queue work for the main thread. By the time the reply goes out, there is no connection, and ListenerServiceError::noActiveConnection comes back through onError. That moves a perfectly healthy session into a failed state. I'll catch that specific error at the top of the callback, log it through logLine under "[Receiver]", and return before anything is posted to main. This needs the support/log.h include. I'm not adding a condition on the main thread, because the check depends only on the error value and needs no coordinator state. All other transport errors keep going down the existing path.

For the test: greet the peer, send a heartbeat, and close. Then wait until two main tasks are pending, which needs a small waitUntilPendingMainTasks helper in the fixture. Drain the main queue and confirm the state is listening. Then sync the listener queue so the failed reply surfaces, drain main once more, and check that the state is still listening and lastErrorMessage is empty.